The two-integer shortcut for + is written twice: once in fast_plus and once in QuickCall, each with its own kind checks and the same add_through_double call. The copies can drift apart. Both paths should share one definition of that sum while behaving exactly as they do today.

Right now fast_plus checks that count is 2, that both values are Integer, and that frames_of_prelude_plus(2) fits under Runtime::max_frames. It then makes an Integer from add_through_double of the two values. QuickCall repeats the kind checks and the addition, with no frame check. Each copy carries its own comment claiming it matches add_like_prelude. I'll move the kind test and the addition into one inline helper in the prelude_plus header. It takes the heap and two values, and returns null unless both are integers. Each caller keeps its own guards: fast_plus keeps the count and frame check, QuickCall keeps count == 2.

On null, both callers fall through to their existing general paths, so non-integer pairs take the same route as before. QuickCall then no longer needs values/arithmetic.h. That header probably now comes in through prelude_plus.h, but I should confirm it. Tests should cover integer+integer, a mixed pair, and two strings on both paths, and fast_plus should also be tested near the frame limit.